Helpers in the CANopen service code return a StatusCode, but nothing stops a caller from calling one and ignoring the result. A failed SDO upload or PDO send could then pass unnoticed. Callers that drop these results should get a compiler warning.

SyncSoftwareLimit uploads the software position limit at a given subindex from the node and then applies the value to the node's axes. It reports any failure through its StatusCode. Today the compiler does not care whether a caller checks that value. This file's Failed helper only works if callers actually pass the result to it. The same is true for WriteAxes, SendOnPdo, ConfigureTpdo, MapObjectToRpdo, RunStepOnAxes and the other StatusCode helpers across the module, so I am marking all of them in the same way.

I am using [[nodiscard]] on each function rather than on the StatusCode type. StatusCode may be a plain alias of an integer, and in that case it cannot carry the attribute. Marking each function also keeps the change contained. The longer signature needs reflowing to fit the line width. After that, a warnings-as-errors build should show whether any caller of SyncSoftwareLimit discards its result. Such a caller probably would not exist, but it is worth checking. A test only needs to confirm that a discarded call produces a diagnostic.